Self-appending assignments like "s = s + ..." in compiled scripts go through the full general assignment path every time, even when the target is a text nobody else holds. Loops that build strings this way should extend the text in place while keeping results identical, including when the text is shared.

Today an assignment of the form "s = s + ..." falls into eval_assign unless assign_number takes it as a numeric case. eval_assign evaluates and dispatches both sides generically, even though the left operand is the very slot being reassigned. When that slot's text grows alone, meaning nothing else shares it, I can look up s once, set the grow target for the duration of the sum, evaluate the chain, and rebind the result. That is grow_assign. It returns null whenever the name is missing or the value does not grow alone, and eval then falls back to eval_assign. That covers shared texts such as "t = s" and numbers. The INTEGER attempt is skipped because s is already a text. I keep check_depth_at and compiled_pos_ so that errors still point at the right place.

The test needs to pin down that numbers still add as numbers, and that "n + 2 + \"a\"" becomes "5a". It should also cover a text plus a number, and members and arithmetic inside a loop. Most important, after "t = s; s = s + \"!\"", t must keep the old text.